Small depthwise convolution layers run slower than they should. They are split across the thread pool as soon as they have a few channels and a few thousand outputs. For tiny kernels the cost of waking the pool outweighs the work, so such layers should stay on one core.

At present run_depthwise decides to parallelise purely on output size. If c > 7 and c * hw > 4095 it spreads the work, and the block count is rounded up to a multiple of the thread count, capped at c. That ignores kernel area. A 1x1 or 3x3 depthwise layer with a few thousand outputs does only thousands to tens of thousands of multiply-adds. That is a few microseconds on one core, comparable to the cost of waking the pool. I want the gate to reflect real work, so I add a third condition: c * hw * p.kh * p.kw must reach 2^17. I keep the existing output-size test rather than replacing it, so blocks still carry enough outputs.

The block computation below is unchanged. When par is false, blocks remains max(1, c * hw / 4096). How that value is used on the serial path still needs a look, to confirm it stays on one thread. The product should be formed in int64_t. c is int64_t, since std::min(c, ...) is called with an int64_t second argument, so the multiplication is done in int64_t from its first factor on. A test should check that a layer with c > 7 and c * hw above 4095 but little multiply-add work stays serial, that a large kernel still runs in parallel, and that outputs match in both cases.